The bulk delete and the single-file delete on the results window move files to the trash by two separate routes. The bulk delete also has a process-wide hook that tests use to fake failures, and it has to be reset after each test. Both deletes should go through one path owned by the window, so tests can swap in a fake file system for that window alone, and nothing global is left behind.

Right now this file keeps a function-local static BulkDeletePathFunction behind DeletePathOverride(). UseBulkDeletePath sets it. MoveFileToTrash calls the override if one is set, and otherwise calls platform::MoveToTrash. AllDeleteClick assigns MoveFileToTrash to calls.DeletePath. Meanwhile TMainForm::DeletePath, which the single delete uses, calls platform::MoveToTrash directly. So there are two routes to the trash, and the test seam covers only one of them. That seam is also global state: the test's cleanup has to call UseBulkDeletePath({}), or a fake leaks into the next test. The window now holds a func::FileActions member that defaults to func::SystemFileActions(), SetFileActions replaces it, and DeletePath goes through m_fileActions.MoveToTrash. That makes the static override redundant.

So I drop the override, UseBulkDeletePath, the bulk_delete_run.h and trash includes, and MoveFileToTrash. calls.DeletePath becomes a lambda that captures this and forwards to DeletePath. I could hand calls the FileActions member directly, but routing through DeletePath keeps one choke point for both deletes. The lambda captures this, which is fine as long as calls doesn't outlive the synchronous walk; that probably holds, but it still needs a look. The bulk delete test switches to m_window->SetFileActions with a fake that returns permission_denied for the locked path and forwards everything else to the real trash, and it drops the global reset from cleanup. It should still pin down that the failure is reported and the group stays in the list.